When revisions are tracked and a user deletes text that another author inserted as a tracked insertion, the deletion should be recorded against that insertion, not silently applied. The inserted text should stay in the document as the other author's insertion and also be marked as deleted by the current user. Accepting all revisions should then remove it, and rejecting all should bring back the other author's insertion. A user's own tracked insertion should still simply disappear when that user deletes it. The Revisions collection should list such text as one deletion by the deleting user. ODF save and printing should handle it correctly.

Today a position's revision mark is an enum holding only kNoRev, kInserted or kDeleted, and an Element carries a single revInfo for who made the revision and when. Text can therefore be inserted or deleted, never both. When the current user deletes another author's tracked insertion, there is no way to keep Alice's authorship and also record Bob's deletion. SettleRevisions takes a single Rev to drop, which assumes each position goes or stays on one mark alone.

I'll make Rev a bit set, with kInserted and kDeleted as bits and kInsertedDeleted as both. I'll add a delInfo field to Element so the deleter's info sits beside the original inserter's revInfo. I prefer this to overwriting revInfo with the deleter, because rejecting the deletion must restore Alice's insertion with her name and date. To decide whose insertion it is, I need OwnInsertion, which compares against Application.UserName. The user's own insertion is removed outright and another author's is marked deleted. SettleRevisions becomes a bool accept. A small RevisionDrops helper says whether a position goes: accepting drops anything with the deleted bit, and rejecting drops only a plain insertion. SettleKept clears the marks, except that a rejected inserted-and-deleted position goes back to kInserted. In both cases it clears delInfo.

Every `rev == kDeleted` or `rev == kInserted` test elsewhere needs checking against the bits. Printing visibility should test the deleted bit. The ODF writer should open an insertion region for any position with the inserted bit. It should group runs by rev, revInfo and delInfo together, and add a deletion change before the insertion in the same region, as LibreOffice writes it. The attributes written for a position marked both ways should carry the deleter's author and date separately. The test dump should print both authors. The Revisions listing should report a deleted insertion as one deletion by the deleter. Reading these back probably needs a look too.

Tests should use Alice and Bob on a small document. Bob deleting his own insertion should remove it. Bob deleting Alice's insertion should mark it deleted by Bob. A deletion spanning Bob's text, plain text and Alice's text should split correctly. A whole inserted paragraph including its mark should behave the same way. For each case, the tests should pin the text, the revision list, and the results of accept-all and reject-all, including the revisions left after rejecting.